Feed text reaches the stores uncut. When a feed supplies an enormous title, description or link, saveArticles writes it verbatim into the article store, and addRSS puts it into the subscription list the same way. Stored text should be capped at sensible sizes, and duplicate detection should still recognise an entry that was already saved. Separately, when the subscription list cannot be written, adding a feed should fail and tell the user so, not just log the error and carry on.

saveArticles fetches the group by blogLink and the raw first.web. It builds sets of stored titles (NFC-normalised) and link strings, then inserts each new article with its title, description, web and link copied unchanged. I want to cut title and web to kMaxTitleBytes and the description to kMaxDescriptionBytes, using a shared boundedText helper from a new TextLimits header. The catch is that the dedup check and the fetch key must use the same bounded form that gets stored. Otherwise a long title saved in cut form never matches its incoming full version, and it is inserted again on every refresh. A long web name would also stop matching its own group. So I bound first and then normalise: the NFC of the bounded title is what I compare.

Cutting a link would make it point somewhere else, so I leave it whole or drop it. It becomes nullopt when its absolute string exceeds kMaxLinkBytes. The links set still receives the full string, which is consistent within one run. addRSS needs the same bounding for the feed title and description, and a notSaved error so subscribe can show the list-not-saved alert. Tests should cover these cases:
- an over-long title saved twice yields one post, stored in bounded form;
- an over-long link is stored as no link;
- long web names still land in the same group;
- a failed list write makes addRSS return an error and post nothing.

Whether boundedText respects UTF-8 boundaries still needs a look.